The same low-level GEDCOM line helpers are written out several times. Splitting a line into level, tag and value, reading a numeric level, and trimming spaces each have their own private copy in the reader, the encoding decoder and the table code. The decoder also splits header lines its own way. Within the reader, the two multimedia look-ahead scans repeat the same loop almost word for word. These copies can drift apart, so the reader and the decoder could end up disagreeing about what a line is. I want one shared definition of each helper, with no change in behaviour anywhere.

Today the reader keeps `splitLine`, `numericLevel` and two `trimSpaces` overloads (one on `QByteArrayView`, one on `QString`) in its anonymous namespace. The decoder has its own `numericLevel` and finds the first two spaces with `indexOf`. The table code has a `QStringView` `trimSpaces`. The two `numericLevel` bodies are identical, including the clamp that stops multiplying once the value passes 100000000000. This is pure duplication. I'll move these into one shared gedcom header and include it from all three places. Every private copy has to go, not just some of them. If an anonymous-namespace definition sat next to the shared one with the same signature, calls would become ambiguous.

For trimming I keep a `QStringView` version instead of the `QString` one. The `QString` overload only existed to return the original string when nothing was trimmed, so it could skip a copy, and a view never copies anyway. The callers need small adjustments. `resolvedPictureIds` trims the `QStringView` part directly and then calls `toString()`. `linkFamilies` holds the trimmed union id as a view and converts only the slice without the `@` marks. A `QString` argument converts implicitly, so no other call needs to change. The byte-view trim is probably still used elsewhere in the reader, so the shared header should offer it too.

In the decoder I replace the `indexOf` pair with `splitLine(line, false)`. I have to check that this is equivalent. No first space meant one part, and the old code skipped the line; that now becomes `parts == 1` then continue. A first space with no second one meant two parts, where the tag is the rest of the line. A second space gives tag and value as the slices between and after the spaces, exactly as before. Passing `false` for dropEmptyLast matters here. A line like "0 HEAD " used to find a second space and count as three parts with an empty value, and it still must. Lines of size one or less are still skipped first.

The reader's two multimedia scans, `recordMultimediaScan` and `personMultimediaScan`, share one loop. It stops at the end of input or before the last line, stops at a line shorter than two bytes, stops when the level is missing or not above a threshold, and otherwise consumes the line and inspects it. The only differences are the threshold (0 versus `objeLevel`) and what each does with the parts. I'll factor this into a member template that takes the threshold and a callable. I prefer a template over `std::function` because this runs per line on large files and the lambda should inline. Inside the lambda, the old `continue` becomes `return`.

The important edge is that the scan never peeks at the final line of the file. That line is still read by the main pass as usual, and this has to survive the refactor. The comparison stays `*level <= above` to break, so a line at the OBJE's own level ends the person scan, as it did before.

A test should pin down the following:
- Decoder header parsing: one-part lines are skipped, "0 HEAD" continues, and the first other level-0 line stops the header scan. SOUR and CHAR values come through unchanged.
- A JPEG multimedia record becomes a picture.
- A person OBJE with `_PRIM Y` and a level-3 FORM sets the portrait.
- A file whose last line is inside an OBJE substructure is still read by the main pass.
- Picture and union ids with surrounding spaces and `@` marks are still resolved.